The project counts Gregorian days in several incompatible ways. The day-spirits header declares its own day number from 1 January 1970 plus the reverse conversion. Other code uses private civil-day helpers, Julian day formulas and month-walking loops. Everything should share one day count.

This header declares CivilDayNumber(int, int, int) and CivilDate(int, int&, int&, int&) for its own use, with day 0 at 1 January 1970. Other code has its own versions of the same arithmetic. The hexagram code keeps a private DaysFromCivil, the astro tool works Julian day numbers out by formula, and NextDay steps through month lengths by hand. Because of this, the term-day numbers this header hands out could drift from the numbers used elsewhere. I am dropping the local declarations and including calendar/vocabulary.h, where the one CivilDayNumber lives, with CivilDate returning a GregorianDate. The header comment will point readers there.

Callers that used the out-parameter form of CivilDate now have to read the returned struct. The term day-number helpers in this header keep their declared signatures and now count on the shared scale. The astro tool still needs day 0 to equal JDN 2440588, so tests should round-trip dates across 1900–2100, including leap days and year ends. They should also check that a term's day number matches CivilDayNumber of its Gregorian date.